When kelda-cli prints to standard output and that output is lost, the command can still exit as a success. This happens with a full disk or a closed pipe, when printing the help text, "ok" from check, or results that say "different" or report errors. Today only the explicit stdout path of export-style writing notices the loss. Whatever a command prints should be checked before the program ends. If it did not arrive, the failure should be reported on stderr and the program should not exit 0.

Right now main prints the usage text with fputs and returns kExitOk without checking anything. Other commands print through stdout in their own ways. Only WriteOutput fwrites, flushes and checks ferror, and it then returns a file-error status from the command itself. So a lost "ok" from check, or lost help text, still exits 0. A lost result whose status is kExitWarningsError still reads as a meaningful answer. I want one place that owns stdout: commands hand text to platform::WriteStandardOutput, and main calls platform::FinishStandardOutput once at the end, whatever path ran. I restructure main so the help branch no longer returns early and falls through to that check. The settings-load message stays with the command branch, so help does not print it.

On failure I print the reason and turn only kExitOk or kExitWarningsError into the new kExitOutputLost. Other statuses already report a problem, and replacing them would hide it. The UsageError message goes through Printable so control bytes don't break the line. The GUI and radiosim mains need the same end-of-output check. Tests should cover check or help writing into a closed pipe or /dev/full and exiting with kExitOutputLost. They should also confirm that a usage error stays kExitUsage even when output is lost.